The ring animator test pins exact wedge counts per version (60, 80, 80, 90, 80, 50) and which version draws mid lines. Those are design tuning values, not behaviour. The test should keep checking layout, constructor log scopes and line thickness, and should stop breaking whenever segment counts are retuned.

Right now the test runs versions 0 through 5. For each one it builds the animator, plays input at 0.5 for 10 steps, and asserts two things about the scene. One is that `mWedges.size()` matches a hard-coded table. The other is that `mDrawMidLines` is true only for version 3. It also checks that the line thickness at 1080 pixels falls between 2.9 and 4.1. The count table and the mid-line flag copy per-version configuration straight into the test. So any retune of a version's look fails the test even when nothing is actually broken.

I'm removing the counts array and both of those expectations, and renaming the test so its name no longer promises segment counts. I'm keeping the loop, the log capture, the layout checks and the thickness bounds, because those describe invariants rather than tuning. I could instead move the counts into a shared constant, but the test would still just echo the configuration. Other tests in the suite that hard-code values the same way probably need a look too.